When rating a batch of files, each file's result fields are first built into a separate throwaway JSON object and then copied field by field into that file's entry. The results should be written straight into the file's entry instead, avoiding the extra object and copy per file. Output, including key order, must stay identical.

Today `resultJson` creates a local `nlohmann::ordered_json`, fills in kind, Model, Maker, the liquid and state values and the warnings array, and returns it. In `rateFile`, on the success branch, the per-file object `j` already holds whatever was set earlier, and `j.update(resultJson(job, clamped))` merges the returned object into it. That builds a whole tree only to walk it and copy each value again. For a batch run this happens for every file.

I'll move the body into a function that takes the target object by reference and assigns into it. `resultJson` stays as a thin wrapper that makes an empty object and calls it, so other callers see no difference. `rateFile` calls the new function on `j` directly. Since `update` assigns through `operator[]` just as the body does, keys already present in `j` keep their position and get overwritten the same way, and new keys are appended in the same order. So the output should match exactly. The error branch is untouched. A test should compare a rated file's JSON, including key order and warnings, before and after, and check that the standalone `resultJson` output is unchanged.